The sides' colours are defined in several places that can drift apart. Each side's own colour and shade sit in a private table in the match code. The map legend spells out its own RGB values for each mark. The lighting hardcodes red, green and blue glow tints, and the loader keeps its own list of tank names. Recolouring a side or offering another palette means editing all of them and hoping they still agree. There should be one list of sides that holds each side's colour, shade, light tint and name, and everything else should read from it.

The starting camera has a similar split. The position set at match start and the per-tick camera movement use different limits, so the two should follow the same rules.

Right now `team_colour` and `team_shade_colour` read a local `team_looks` array of separate byte fields. `look_of` sends anything that is not `TEAM_RED` or `TEAM_BLUE` to a third, neutral row, which has green for turrets and a black shade. Separately, `MAP_MARK_LIST` carries an r, g, b value for every mark. The lighting builds `red_light`, `green_light` and `blue_light` from literal tints, and `TEAM_RED`/`TEAM_BLUE`/`TEAM_NEUTRAL` live as a bare enum in the engine header. None of this is tied together. The mark colours only match the team colours by coincidence.

I'll move the facts of each side into the team list (map/team_list.h), next to the map marks, and reach a side's look through `team_facts_of(team).look`. I'll export this as `team_look_of` so the lighting and anything else read the same place. Colours there are packed ints, so I need a small `screen_colour` that unpacks them with `colour_r`/`colour_g`/`colour_b` and calls `makecol` in the screen's depth. A mark's colour then comes from its team and whether it is a tank, not from its own triple. The `MARK_TEAM` macro in `thing_team` shrinks to the name, team and tank arguments. I could keep a table here and just make it public, but then the map loader, which sits below the engine, would depend on match code. Putting the table in the team list keeps the dependency pointing the right way.

The neutral case needs care. `TEAM_NEUTRAL` is -1, so `team_facts_of` must map it safely rather than index with it. Whatever it returns for neutral must keep the green turret colour and a shade that is never used. The legend also relies on the blocking decor's colour never being 0, which would claim that the red tank stands there.

The camera set-up in `set_up_tank` centres on the tank using `screen_h`. It sets `cam_right = cam_x + view_w` with no -1. `update_camera` uses `view_h` and subtracts 1, and it clamps with bottom-right anchoring on maps smaller than the view. In contrast, `clamp_camera` pins the camera to 0. I'll move all of this into a camera file with `place_camera`, so both paths share one set of limits, and drop `clamp_camera`.

Tests should check three things. `team_colour` and `team_shade_colour` should return the same values as before for red, blue and neutral. Marks decoded from an image should map to the same things. The first frame's camera should satisfy the same bounds that `update_camera` enforces, including on a map smaller than the view.